When the logger runs without a window and its standard output or error is a pipe nobody reads, or reads slowly, printing can block. That stalls the reading cycles and the log. Printing should never hold up readings or logging, whatever happens to the console.

In runConsoleProgram, the QTextStream objects named out and err write straight to stdout and stderr. Every printed block per reading cycle goes through a blocking write. If the consumer of the pipe stops reading, the write stalls once the pipe buffer is full. The same thread drives the readings and the log, so a stalled terminal freezes data collection. Making the loop threaded or reducing output would not fix this: any synchronous write to a full pipe still blocks. I want a QIODevice wrapping file descriptors 1 and 2 that never blocks the caller. It should drop or buffer what cannot be written right away.

The streams keep their QTextStream interface and System encoding, so the rest of the function stays as it is. I give the stdout device a pointer to the stderr device, probably so it can report trouble, such as dropped output or a closed pipe, on stderr instead of failing silently. Edge cases are a closed pipe (EPIPE/SIGPIPE), partial writes, and flushing at STOP. The new device needs its own header. A test should fill a pipe with no reader and check that writes return promptly and the cycle count still advances.